The pill tests for recording transcription status compare each tone against a literal hex colour such as #10B981. What they really mean to check is which tone the pill carries, whether positive, caution, negative or neutral. Because they pin palette values instead, any palette change breaks them even when the status mapping is still correct. The rows should state the intended tone by name, so that a failure means the mapping is wrong and not that the theme was restyled. The other pill, tile and ledger tests need the same treatment.

Right now transcriptionPills fetches the status and calls recordings::transcriptionPill. It checks the label and then passes pill.tone through the tone_hex support helper so it can compare against a "color" column. "done" expects #10B981, "processing" expects #F59E0B, "failed" expects #F43F5E, and every other case expects #64748B. That other group covers an absent value, "queued", "Done" in capitals and a number. The comment admits this is "the colour the theme gives the tone". So the test really checks the theme's palette along with the mapping.

I want to check the mapping on its own. I'll switch the include to support/tone_name.h and compare toneName(pill.tone) against a "tone" column whose values are Positive, Caution, Negative and Neutral. I could keep hex and just read the expected values from the theme. That would still tie the test to colours, though, and it would give unreadable failures. A name says what the pill means.

The fallback rows are the edge cases that matter. "Done" in capitals, a numeric status, "queued" and an absent value must all still come out Neutral. This shows the match is exact and case-sensitive, and that anything that isn't a string falls back.

Other test files need the same edit: the billing status pill, the notifications tile and the money ledger rows. In those, some tones are accent colours and not status tones, such as Indigo, Cyan and Orange. So toneName probably needs to cover accent tones as well as status ones.